Tests have no cheap way to produce a spreadsheet as large as a sheet can be, with content in both the first and the very last row. Such a document is wanted to exercise behaviour at the sheet's row limit without writing or loading huge files.

The testing helpers already build flat ODF documents inline as byte strings, such as endlessRows, and provide openDocument and openDocumentCount for working with a live office. None of them reaches the last row of a sheet. Writing a million rows out one by one would make a huge file that is slow to write and to parse. Flat ODF lets a row be repeated through table:number-rows-repeated, and a cell through table:number-columns-repeated. So I can write a text row "top", one empty row repeated 1048574 times, and a text row "bottom". That places the bottom text in row 1,048,576, the last one, and the file stays tiny.

I make this a function that takes the column count rather than a fixed constant, because tests probably want different widths. A small lambda builds each text row so the column count appears in one place. The sheet is named "Tall". The header comment should say the last row is 1,048,576. A test should pin down that "bottom" loads into that row and that nothing lands past it.